In the Excitation dialog, pressing OK on the real window library throws away everything the user typed, such as a changed bore. OK is not the dialog's first button, but the code treats a result of 1 as OK. Pressing OK should keep the entered excitation data.

EXCITATION_DIALOG keeps its fields only when the final WINDOW_PRINTF returns 1. In every other case it returns early without calling keep_fields. The window library reports the number of the button that closed the dialog, and the dialog's own buttons come first: Add row, Remove row and Import pressure curve. That makes OK the fourth button, so on real OK the dialog takes the early return and discards the edits. The forced-dialog unit tests hid this because their fake callbacks returned 1, as if OK were first. I'll compare against a named constant, kExcitationOk = 4, and add a comment explaining the numbering. That is clearer than a bare 4.

The test callbacks that stand for OK have to return 4 now, with a note explaining why. I also want a test against the real Qt library. It should find the bore field showing 200, type 250, click "&OK", and then check that bore reads 0.25 and nharm stays 1. That check pins down the actual button numbering and not just our fake's idea of it.